Redo is missing from the source editor's edit commands. Undo works, but there is no matching way to redo an edit. Redo should act on the active source window only when that window is editable and the document has an edit to redo, so it behaves like undo.

The edit command helpers all guard on the window. undoEdit checks that the child exists, is a source window, is modified and is not read-only, then calls the editor's undo. There is no redo counterpart. I am adding a redo helper next to undoEdit with the same shape. Being modified is the wrong test for redo, though. After the edits have been undone back to the saved state, the editor can be unmodified and still have something to redo. So I ask the editor's QTextDocument whether a redo is available, which means pulling in the QTextDocument header.

clipboardEdit currently calls child->updateTree() after the edit. The window is replacing updateTree with a place tracker that shifts stored lines as each edit happens, so I drop that call and keep editorSelectionChanged. A test should check three things. Redo restores an undone edit. Redo is a no-op on read-only or non-source windows. Stored tree lines stay correct after cut and paste without the explicit update.